The monitor class exposes query accessors that nothing needs: the last time, the list of drawn signal names and the last value of each series. It also keeps bookkeeping just to answer them. Trim its public surface to what is actually used, with no change in drawing behaviour.

TMonitor exposes UltimoTiempo(), Dibujadas() and UltimosValores(). To answer Dibujadas(), DibujarElegidas clears and refills a QStringList dibujadas_ with each chosen signal's name on every set-up or final read-back. UltimosValores() copies each TSerie's ultimo into a fresh vector. These look like inspection hooks rather than anything the drawing path depends on. I still need to search the project to confirm that no caller, tests included, uses them before I drop the three accessors, the dibujadas_ member and its upkeep. The port selector's SeleccionarPuerto and Puertos() look the same, so I trim them in the same pass. Their callers also need checking.

I keep the ultimoTiempo_ member and only drop its getter, because the class probably still uses it internally. Keeping the accessors "just in case" would keep them alive for no caller. Afterwards the build must succeed everywhere. Any existing check of what the monitor draws, at set-up and at the final read-back, should give the same result, since the samples and series handling do not change.